The unit tests for the Zaph accumulator and its neighbours have grown untidy. Several test files each carry their own private copy of the same small helpers: one that writes a unit to its binary form, and one that captures a thrown error. Some tests also check the same behaviour twice, or in a long-winded way. The fluent builder chains, for example, are spread one call per line by the formatter and cannot be read as the tree they describe. I want the accumulator tests trimmed and made readable, with the duplicated helpers gone, while the behaviour they pin down stays covered.

This file defines its own `BinaryForm`, which writes a unit into a `Blob` through `WriteUnitToBlob`. The assign tests repeat that helper and also carry their own `ErrorOf`. The other test files are moving to the shared `unit_samples.h`, which this file already includes. So the plan is to drop the local `BinaryForm` and rely on the shared one. I still need to confirm that the shared header really provides a `BinaryForm` that takes a `Zaph::View::Unit`. Otherwise every comparison here stops compiling.

`EveryValueEvent` drives one accumulator event per kind up to `Error` and compares each element against `OneOfEveryKind()`. It is long, and it reaches into `units[12]` and `units[14]` by position. I plan to remove it. That drops the only place in this file that calls each scalar event directly. Before I commit, I need to check whether the builder or sample tests elsewhere already cover every value event.

`ExistingPropertiesAreChangedInPlace` builds its unit with a `FluentUnitBuilder` chain of about thirty lines, one call per line. Wrapping it in clang-format off/on lets each property and its `End()` sit on one line, indented as the tree nests. The calls themselves stay the same. The comment about reopening moves above the chain, because inside it there is no longer a natural line for it.

`PropertiesInAnyOrderEndInNameOrder` currently does several things at once. It adds a "sub" composite that is closed and reopened with "z", "a", "m". It reads values through a hand-written `DWordOf` that uses `Find` with a processor. It checks that a missing "p3000" gives -1. It rebuilds the whole unit in sorted order to compare binary forms. I want the test to focus on its title: names given in any order end up in name order, and each keeps its value. So the "sub" part goes, and with it the `names.push_back("sub")` and the `i + 1 < names.size()` bound. The loop then covers every name with `i < names.size()`. Each value is read with `GetUnitByPath` on a path from `BuildPath(u"", ToUtf16(name))`. That needs `unit_path.h` and `core/common/text.h`. The expected value becomes a `uint32_t`. The ternary mixes integer literals with a `size_t` index, so it converts implicitly, which is fine at these sizes.

There are edge cases to watch. The names include "Z" and a two-byte UTF-8 name that sorts after "a". `ToUtf16` has to decode that name correctly. `BuildPath` has to treat each name as a single plain segment, without special characters in it splitting or escaping the path. I should check how `BuildPath` handles an empty root. "p17" and "p1" are rewritten later in the test, so their expected values are 1700000 and 100 rather than their index. The reopened root still has to keep its pending properties. The part of the test after the rewritten loop, where names given in order are found again, stays as it is.

Dropping the "sub" reopen, the absent-name check and the in-order binary comparison loses coverage. Those are the cases of a nested composite gaining properties on both sides, and of the sorted result matching a unit built in order. Part of that is still exercised by `ExistingPropertiesAreChangedInPlace`, where "c" gains "y" next to "x". Whether the rest is tested elsewhere still needs a look. After the edit, the test should still show three things. `PropertyNames` of the root equals the sorted names. Every name, including the unpadded numbers and the non-ASCII one, reads back its intended DWord through a path. `RefusedEvents` and `RootFramesReplaceTheirResult` keep passing unchanged.